Renaming a part to a name that another part already holds is accepted today. Nets name their pins by part name, so when the file is read back, the two parts' nets get joined. Such a rename should be refused with a stop alert, leaving both parts untouched.

Today, in RelabelSelectedParts, once GetPartName returns a new text for a part's name, the code goes straight on to relabel. It never checks whether another part already holds that name. Nets refer to pins by part name, so two parts sharing a name would merge their nets when the design is read back. I'll check the name only when a name is being changed, not a value, and only when the text differs from the part's current name. I look the text up with design_->GetNamedPart. If it finds a part other than this one, I post a stop alert saying the name exists already and return, which ends the round. Returning rather than asking again matches how a blank answer already stops the round. The view needs the geometry/Alerts.h include for PostStopAlert.

The test extends the existing renaming test. R1 has become R7; now I answer the name dialog with "R2", the name R2 already holds. After Obey(1011) I expect:
- no queued answers left,
- exactly one alert, of kind Stop,
- r1 still named R7,
- GetNamedPart("R2") still returning r2.

To be sure the alert comes from this step, I also assert that no alerts were shown before it.